The quarter-turn test helpers keep two nearly identical reference models, one per rotation direction. Their loops differ only in the source coordinate they read. I'd like one reference model that takes the direction, so the test can check both directions through one loop and the duplicated code goes away.

Right now referenceRotate90 and referenceRotate270 each build a Bitmap of source.columns() by (h+7)/8 and fill it by walking columns and rows. Clockwise reads (h-1-k, x). Counter-clockwise reads (k, 8b-1-y). Everything else in the two functions is the same. The test in RandomPagesMatchTheModelAndTurnBack calls them separately to check turn(page, true) and turn(page, false). I'll merge them into referenceQuarterTurn(source, clockwise), which picks the source pixel with a ternary, and add the direction to the header comment. referenceRotate90 stays as an inline wrapper, because other tests probably still call it. referenceRotate270 goes away, so its remaining callers still need checking.

In the test, I'll loop over clockwise in {true, false}, compare turn against the model, and stream clockwise into the failure message so a mismatch shows which direction failed. The turn-back checks that follow stay as they are. While in that file, referenceScale and referenceReduce get simpler loops that write straight into the output Bitmap. They must keep their behaviour: a scaled pixel is the OR of its block, and in reduce the last source pixel in scan order wins.